Destroying a link has to remove its user packet filter. But once the destroy has taken the link out of the ID table, the filter can no longer be reached, because installing a filter goes through the link ID. The destroy needs a way to install or clear the filter on the link record it already holds. Otherwise a reader could go on calling a stale filter.

Today aLink_InstallUserPacketFilter resolves the ID through sRecord, returns aErrParam when there is no record, and then sets userFilter and userFilterRef. It sets them directly if filterMutex was never initialised, since no reader can be running then, and otherwise probably under that mutex. A destroy that first takes the link out of the table, so that no new user can find it, loses that lookup. Calling by ID at that point would just answer aErrParam and leave the filter installed. I could copy the install logic into the destroy, but then the mutex rules would live in two places.

So I'll split the body into a variant that works on the record, aLink_InstallUserPacketFilterOn. It returns aErrParam for a null pointer, and the ID entry point becomes a lookup that forwards to it. I'll declare it in the header next to the existing install function. The destroy path probably still needs to be switched over to call it. A test should pin down two things: a null record is refused, and a link already out of the table can still have its filter cleared, in both the mutex-initialised and never-initialised cases.